The internal helper headers put everything in an anonymous namespace, so each source that includes them gets its own private copy. We want these helpers in one project-controlled internal namespace, shared across translation units and consistent across headers, without changing what any helper computes.

Right now the csqrt special-case header wraps its helpers in an anonymous namespace. The product helper and special_result therefore have internal linkage in every source that includes it. The same pattern appears in the sibling headers: libm_internal.h, argument classes, flag operations, cpu features and the extended kernel. libm_internal.h even states this in its header comment. That pattern blocks any helper from being named the same way across translation units. It also keeps the namespace from being chosen per target. I'll add target_namespace.h and swap the anonymous namespace for RAVO_INTERNAL_BEGIN/RAVO_INTERNAL_END, the same as everywhere else. I won't hand-write a named namespace in each header, because then the choice would be scattered and could drift.

The bodies don't change, including the NaN-ordering product and the infinity/zero results. The include order doesn't matter. The macro header need not come first, since complex_parts.h and libm_internal.h include it themselves, but complex_parts.h (which now defines Parts in ravo::internal) and libm_internal.h still have to resolve Parts, POSINFA, ZEROA and NZEROA from inside the macro's scope. That last point probably needs a look at what the macro expands to. A test should build two sources that both include this header and check that they link and that the special csqrt results stay bit-exact.